When we ask OriginLookup::find for a file that cannot be hashed (too large or unreadable), or whose contents were already hashed and found unknown, the answer still waits for a later asynchronous hashing pass. Such answers should come back right away, inside the call.

The current contract of find() answers inline only when known() finds a record by path or by an unchanged version. Every other case goes through hashing and answers later on this object's thread. An empty result for a too-large, unreadable or unknown file comes back only after that pass, even when nothing useful can be hashed. The Hashed struct suggests results are kept, so a file that was already hashed and found unknown probably needs no second hashing. I plan to check size and readability, and look up any earlier hash result, before queuing work. When no hashing is needed, the answer runs synchronously with an empty optional.

Callers then have to handle the answer running inside their own call, which they may not expect for the empty case. Requests for one file still share one hashing. I also want to drop busy(). Its result means less once many requests never queue. Its callers still need a look and need another way to tell that work is pending. Tests should pin down several cases. A too-large file and an unreadable file each get an empty answer inside find(). A second request for an unknown file whose contents are unchanged answers inline. A hashed file still answers later, exactly once.